The Disk II card can only load its PROM dumps by path. The data-file search already opens and judges each dump, and then the loader reopens it by that path. The card should accept the dumps the search already opened, so that what gets loaded is the file that was actually judged.

Today the card's loaders take only a path. Each one forwards to DiskIIProms, and the dump is opened again there. The machine setup now gets an open DataFile back from probeDataFileNearby, and the boot PROM may arrive as paths.promFile. Reopening by name could read a different file from the one the search accepted. So the card needs overloads that take a DataFile& and hand it straight to the matching DiskIIProms overload. DiskIIProms already reads from the open file and reports under file.path(). The card's overloads keep the same return types as the path versions. The boot loader stays [[nodiscard]] and still fills the error string. The optional loaders return a bool the caller ignores, because a refused optional file is only logged.

I write them as one-line forwards, with no logic in the card, because sharing the reporting is done in the proms' took* helpers. A test should check that an open 256-byte file loads, that a file of the wrong size is refused, and that a folder or a file that never opened reports CannotOpen with its path in the error text. It should also check that a failed read leaves the existing page untouched.